The client can list the indexes kept in its configuration table, but it has no way to create an encrypted index, open a stored one, or rebuild one from serialized index bytes. Users, including the Python bindings, need the client to do all three and hand back a usable index handle. Bad inputs should be rejected up front with clear exceptions, so that misuse fails early and predictably.

Right now the Client is non-copyable and can only report index names from the configuration table, and only for PostgreSQL locations. Every real index operation lives on the EncryptedIndex handle, which has three constructors: create, load, and rebuild from serialized bytes. Nothing in the client calls them. I want the client to be the entry point, so I am adding three const factory methods that return a std::unique_ptr<EncryptedIndex>. A caller such as Python then owns the handle outright. These methods will build IndexParams and call the matching constructor; that part lives in the .cc file and still needs writing.

Validation order matters and should be documented. CreateIndex throws std::invalid_argument for a name over 255 bytes, then an empty name, then an all-zero key, then n_lists 0, then dimension 0. It then opens a new index, and any failure there is printed as "Error in CreateIndex: " plus the message on standard error and rethrown. LoadIndex first refuses any MEMORY location with std::runtime_error, since nothing is stored there, and then refuses an empty name. LoadSerializedIndex parses the bytes first and then requires all four locations to be MEMORY. Tests should check each error in that order and its exception type, including the 255-byte boundary. They should also check that a CreateIndex failure is rethrown and not swallowed.